File > Save Table always asks where to save, even for a table that was just opened from a file, so saving in place is impossible. There is no Save As. Clear, Open Table and Import Scores also wipe the counts and title with no way back. The menu should offer Save Table (Ctrl+S), which writes to the table's own file without asking, and Save Table As… (Ctrl+Shift+S), which proposes that file. Right after a Clear, Open or Import, and until the next edit, Edit > Undo should restore the previous counts and title.

Today saveTable takes no arguments and always shows the save dialog. It proposes a name built by fileNameFor from the title, which blanks out characters that file systems reject, in the folder that lastFolder reads from QSettings. The window only remembers savedTexts_, not where the table came from. I will add tableFile_, set when a table is opened or saved and emptied for a table that was typed or imported. saveTable(askWhere) writes straight to that file unless it has none or the caller asks where to save. FileSaveTableAs_Action passes true. The test should pin the new menu order and shortcuts, and check that Save As proposes the opened file itself.

For undo I record a TableUndo before a whole-table replacement. It holds the undo name, the field texts, savedTexts_ and the file, so Undo also restores whether the table counts as changed and where it saves. The fields change through setText, which fires textChanged. I connect every count field and the title to Table_Edited, which drops the pending undo. A replacing_ flag keeps the replacement's own field changes from cancelling the undo it just recorded. replaceTable wraps the change in that flag. I split fillTable so that setTableTexts takes the flat list from tableTexts() and can restore it exactly. fillTable also calls withdrawResults explicitly, because results on show belonged to a different table even when the counts happen to match.

The folder memory and the name cleaning move out of this window, probably into platform/file_saving, so that the details and graph files use the same rule. With that rule, unsafe characters in the title become underscores. The tests should cover a title full of such characters and confirm the next dialog starts in the folder used last. They should also check that Undo after Clear, Open and Import restores the table, and that any change to a count or the title disables Undo.